The FLR query handlers borrow their failure reporting, cursor reading and held-row helpers from the SNR module's conversion header and namespace. The FLR code should not depend on another feature's internals for generic plumbing. The handlers also return bare negative numbers as error codes (-2, -3, -4, -6, -17), and the same numbers are repeated across other handler files. The handlers should use shared, service-level helpers and named error codes. Callers must get exactly the same codes, messages and log text as they do now. Only the dependency and readability should improve.

Each handler in this file now validates its arguments, reads rows or counts, and on any failure calls `Fail`, pulled in by a using-declaration from `snr_detail`. It passes the handler, the reply, a literal negative code, a user message, a detail string, the program name, the function name and `__LINE__`. Row reading goes through `snr_detail::ReadAllRows`, and the consistency point listing holds its rows in `snr_detail::HeldRows`. All of it comes in through `snr/RecordConv.h`. The codes follow a pattern. Bad identifiers give -6 and missing or unusable input gives -2. A row that is absent gives -3, database failures give -4, and application manager lookups that fail give -17.

The problem is the dependency, not the behaviour. These helpers have nothing to do with SNR, yet every FLR query file includes an SNR header to reach them. The same magic numbers appear in the policy, volume and rep-set lookup handlers too. A reader of `Fail(*this, ret, -17, ...)` cannot tell what -17 means without searching, and nothing stops two files from drifting apart on which number means "not found".

My plan is to take the helpers from the service layer under a neutral `steps` namespace. I split the includes by concern: error codes, record conversion, cursor rows, held rows and refusals. `Fail` probably lives with the refusals and `ReadAllRows` with the cursor rows. I also replace every literal code with a named constant. I could keep the old header and add a namespace alias, but that keeps the SNR include in place and fixes nothing. I could also define the constants locally in this file, but the other handler files need the same names, so one shared header is the right home. The `using steps::Fail;` line stays so the call sites stay short.

Mapping the codes needs care, because the numeric value is what callers see. "Invalid client id or AppType" currently returns -2, not -6. So it has to become the missing-input constant even though the text speaks of an invalid id. Changing that would change the API. In `ReadById` the ternary choosing -3 when the code is `DB_NO_MORE_ROWS` and -4 otherwise becomes not-found versus database error. The message ternary beside it stays untouched. In `doesClientHaveAnyRP`, `ret.Count` is still zeroed before each lookup and count failure. I also need to confirm in the shared header that each constant really carries the old number: -6, -2, -4, -3 and -17.

While touching these calls I reflow the long detail concatenations so each "\n\tLabel = " stays on the same line as its value. The resulting strings must be byte-for-byte identical, so I check each joined literal rather than trusting the line breaks. The other handler files that use these helpers need the same treatment in the same change: the replication policy inserts, the volume queries and `FindRepSetByVolume`. Otherwise the old namespace stays alive. After that, whether anything still includes `snr/RecordConv.h` or names `snr_detail` needs a search before the old pieces can go.

Tests should pin the codes and texts, not the spelling. They should check that a destination client id below `kFirstDstClientId` yields -6 with the invalid-client message. An empty volume name should yield -2, and a missing point in `ReadById` should yield -3 while any other database error yields -4. A failed `GetAppTypeName` should yield -17, and a failed instance lookup should yield -17 with `Count` reset to 0. A golden comparison of a few detail strings, such as the one for the `YBGetFLRPairPathByCPId` failure, would catch any slip in the reflowed concatenations.